The core test files currently pull everything in with `using namespace coretest;` at file scope, and their fixtures carry bare names such as `Desk`, `Modal` and `Focus`. These read like production types rather than test fixtures. The directive also leaks test names into the whole translation unit. I want the test sources enclosed in the project's test namespace, with each fixture name ending in `Test`, the usual gtest convention, so the suite reads consistently. The change should not alter any test's behaviour. It should only affect naming and scoping.

Today this file opens with `using namespace coretest;` and then an anonymous namespace. Inside it, a fixture `Modal` derives from the shared `Desk` fixture and holds a `log` vector and a `box()` helper that builds a modal dialog. Every `TEST_F` names `Modal`. So gtest reports suites as `Modal.*`, and the base fixture is just `Desk`. Both names look like library types. The using-directive also makes every name in `coretest` visible everywhere in the file, not only inside the tests.

The shared fixture header is moving to `vintor::test`, and its desk fixture is becoming `DeskTest`. The sibling files I am converting at the same time rely on that: the focus tests derive `FocusTest` from `DeskTest`, and the window, palette and event files use `TEST_F(DeskTest, ...)` directly. Once that rename lands, this file stops compiling until it follows. So the change here is mechanical but required.

I will drop the using-directive and wrap the whole file in `namespace vintor::test { ... }`, keeping the existing anonymous namespace nested inside it. There are two other options. I could keep the directive and only rename, or use a `using namespace vintor::test;`. Either would keep the file-wide leak, and neither matches the other files in this batch. Opening the namespace also means helpers like `Recorder`, `App`, `THeadlessStall` and the `screen` member resolve the same way the fixture header declares them. I still need to check that the header has no stray `coretest` references left. The base becomes `DeskTest` and the fixture becomes `ModalTest`. Every `TEST_F` switches to `ModalTest`. The test names themselves stay the same, for example `ExecViewReturnsTheEndCommandAndRestoresWhatItChanged` and `AnExceptionFromDrawLeavesInsertAndTheLocksUnchanged`.

There is one structural detail. Between two of the tests this file declares a `Failure` struct deriving from `std::runtime_error`, along with local types such as `Refusing`, `BadDraw` and `CountingApp` inside test bodies. All of these already sit inside the anonymous namespace, so they move along with it without edits. The closing brace for `vintor::test` has to come after the anonymous namespace's closing brace at the end of the file. That keeps the nesting order right, and gtest's registration macros stay inside both namespaces, which they allow. In the event-loop file, a second anonymous namespace block and the free `IdleLoop` test sit outside the first block. There I will merge everything into one anonymous namespace inside `vintor::test`. This file has only one block, so no merge is needed.

Renaming the fixture changes the suite names in test output and in any `--gtest_filter` patterns someone uses. Anything filtering on `Modal.*` or `Desk.*` will need updating. That is expected and worth mentioning. Plain `TEST` suites such as `Keys`, `FocusInsert`, `DrawBuffer` and `IdleLoop` in the other files keep their names, because they are not fixtures.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds against the renamed fixture header and every former `Modal.*` case runs as `ModalTest.*` with the same results, including the `EXPECT_THROW` on `THeadlessStall` and the `endState` check against `cmQuit`.